The game flow no longer ends a game by throwing an exception from the high-score table. Each game now runs as an ordinary call that returns when it is over. The strategy soak test still relies on the old exception-based way of ending a game: its keyboard stops games at the year-3 menu, and the test runs them through the top-level forever loop. It has to be brought in line with the new flow. The thousand-game test should still cut most games short, let every tenth run to its end, and keep checking that stack depth and memory stay flat.

Today the test's StrategyKeyboard, on the MenuChoice prompt, calls endGame() once the year reaches cutAtYear, except in every fullGameEvery-th game. That endGame() threw GameEnded, and playForever caught it and started the next game from the title screen. In the new flow endGame takes the game and how it ended, and draws the bankruptcy or final summary and then the high-score table. GameEnded is gone, and playForever is a plain loop over playGame with nothing to catch. So the keyboard can no longer end a game from inside a prompt by calling the flow.

A key handler can't return "game over" through the prompt, so it still needs to unwind. I'll give the test its own local exception, CutShort, thrown from the keyboard at the cut year. StrategyRun::play then runs its own loop, in the way playForever does: it calls playGame and catches CutShort around each game, moving on to the next game. InputClosed and SoakFault are still caught outside that loop. I could have pushed the test to finish the game by answering prompts until the table appears, but that would no longer shorten games, and the point of cutting is speed. Throwing from a test-only type also keeps the production flow free of any exception for ending a game.

A cut-short game skips the high-score table and its score file work, which is fine for a soak. The comments on cutAtYear and on the thousand-game test should stop saying the cut mimics the high-score table ending the game. The test should still pin down that the stack depth is the same at the last game as at the first. That is the main risk when unwinding repeatedly out of deep prompt handling. It should also check that memory does not grow between game 100 and game 1000, while full and reckless games still reach the final summary and bankruptcy.